The modem simulator cannot yet act out a modem that never gives the "> " text prompt after AT+CMGS or AT+CMGW. Some modems stay silent there, and some answer a bare OK. So the tests cannot check that the program refuses to write a message body without a prompt, and that it reports the failure instead of sending text blind. Tests also have no way to tell how much the simulator has written back to the program. They need this to show whether a late or partial answer was still arriving while the program moved on. Both should be settable from tests.

Today the simulator answers AT+CMGS and AT+CMGW the same way every time. It moves into body entry, tracked by `bodyFor` and `bodyNumber`, and sends the prompt. The only ways to make submission go wrong are `failSends`, which acts after the body is given, and `setErrorToEverything`, which is too blunt. Neither covers the case where the program sits waiting for "> " and has to decide for itself not to write. For records, the rig keeps `commands()` and `rawInput()` for what came in, but nothing measures what went out.

I'll add a counted setting, like the `failures` deque: the next `count` AT+CMGS or AT+CMGW commands get no prompt. A flag chooses whether the modem then stays silent or answers OK. These are two different things the program has to handle. Silence should end as a timeout. OK without a prompt looks like success to a naive check, and the program must not treat it as "go ahead". The count goes down by one for each such command. A withheld command must not enter body entry, so `bodyFor` stays None. Anything the program writes afterwards is then read as ordinary input, and it lands in `rawInput()` and `commands()` where a test can see it. If I entered body mode quietly instead, a stray body would be swallowed and the test would prove nothing.

For output, I'll keep a running count of every byte written to the program. The simulator works on its own thread, and the test reads this count from the test thread. A `std::atomic<qint64>` lets every write path add to it without taking whatever guards `raw`. It should count bytes as they really leave, after chunking, delay and baud pacing. A count taken when an answer is queued would be wrong for slow or chunked answers. I still need to decide whether `clearRecords` resets it. I lean towards leaving it as a total "so far", which is what the comment says.

The tests should run both variants, prompt withheld with silence and with OK. For each, they check that no body text and no Ctrl-Z reach `rawInput()`, that the submission reports failure, and that the withheld count is used up, so the next submission gets its prompt again. Elsewhere, the byte count can check that a late answer finished arriving before the next command is read.